The float-points tests now crash. Creating a score text always sets the catcher's multiplier-badge pulse, SlowScalePulse, and no longer checks that it exists, but the test fixture never sets that global. The fixture should provide it, so these tests run and can check the pulse.

Right now the fixture's SetUp creates WidgetManager, CurrentLevelStat, FONT_POINTS and EFFECT_IMPULSE_MELODY, and TearDown sets them back to null. SlowScalePulse stays null the whole time. TFloatPoints::Create now writes SlowScalePulse->value = 1.5f and calls WidgetManager->AddWidget without any null guard, so every test that creates a float-points text dereferences a null pointer. I could put the guard back in production code. But the game code has decided these globals always exist during play, so the fixture should match that rather than bend the game code for tests.

I'll include app/Globals.h so the fixture sees the declaration. SetUp will build the pulse with TCurveValue::Create(1, 1, 10), and TearDown will null it out like the other globals so no state leaks between tests. A useful test should pin down that after Create the pulse value is 1.5.